Two test files that damage copies of sample archives each carry their own identical helpers. One reads a file's bytes, one reads a little-endian number at an offset, and one writes such a number. The copies can drift apart. The tests should share one version from the sample-sources test support, so new damage tests can use it too.

Right now ReadBytes, Number and SetNumber sit in anonymous namespaces in two test files. The copies are the same: read the whole file through an ifstream into an ostringstream, read `count` bytes little-endian starting at `at`, and write a value back byte by byte. ZimFullTextIndexPlace in the sample-sources implementation also does its own ifstream/ostringstream read. I am declaring the three helpers in the sample-sources test header, next to WriteSampleFolder, with a short comment on each of the first two. The definitions go at the end of the implementation file. ZimFullTextIndexPlace can then call ReadBytes. Its local `number` lambda stays as it is, because it also stops at the end of the string and Number does not.

The header needs <cstddef> for std::size_t. The two test files drop their private copies and any includes that only those copies needed, such as <sstream>. Other test helpers are being shared the same way: a contents outline and an asked worker. Those belong to other files. No behaviour changes, so the existing damage tests should still build and pass. That is the check.